Tab cycling inside pop-ups and self-ordered pages is written out by hand in several places, each with its own wrap-around arithmetic and empty-list handling. The wanted outcome is one shared behaviour for going round the stops, so the pop-ups and pages cannot drift apart.

In PlayerPopup::focusNextPrevChild I gather the panel's stops with KeyFocus::stopsIn, return true when there are none, find the focused widget's index, and wrap it with a double-modulo form that turns -1 into count-1. HistoryOverLayView does the same job with a different formula, adding count-1 instead of subtracting one. VoraPlayerPage repeats the double-modulo form after its ancestor search. The formulas agree, but three copies invite drift. I add a moveRound(stops, at, next) to KeyFocus, next to stopsIn, and call it from all three. I take an index rather than the focused widget because VoraPlayerPage works out `at` itself, walking ancestors.

Because moveRound returns early when there are no stops, I can drop PlayerPopup's own isEmpty check. The function still returns true, so focus stays in the pop-up. HistoryOverLayView keeps its check, since it falls back to the base class. A test should pin down these cases: forward wraps from last to first, backward wraps from first to last, an unknown focus (-1) lands on the first or last stop, and an empty list does nothing.